Names read from a championship file can contain text that looks like markup: team, player, championship, referee and coach names, dates, kick-off times, and the team that rests in a round. Today some labels, tooltips and chart texts treat such a name as rich text. A name like "<b>Ancona</b>" then shows bold with the tags gone. An image tag inside a name even makes Qt open the file it names. Every window and chart should show these names exactly as written, and merely showing a file should never make the program read some other file.

The existing test already opens every registered window on one team, its first match and that team's top scorer, to check that long names fit. It finds the top scorer with an inline loop over the squad. The new test needs the same player, so I'll move that loop into a small helper, `Cannoniere`, and call it from both tests.

The cause is how Qt decides what is markup. A QLabel in the automatic format, a tooltip whose text passes `Qt::mightBeRichText`, and every text Qt Charts lays out (chart title, axis titles, category labels, legend markers) are all parsed as HTML. A name from the file reaches them unescaped. An `<img src=...>` tag is the worst case, because the text engine opens that path. The fix is in the windows and the chart code: plain-text format on labels, escaped tooltips, and chart texts that contain no literal `<`. This test is what pins that fix down across the whole program rather than one window at a time.

To detect the image being loaded, I'll make the image tag name a FIFO. A thread opens it for writing in a loop. Each open that succeeds means some reader came, so the thread closes it at once and counts it, and no reader ever waits. To stop, I set a flag and open the FIFO read-only and non-blocking, which lets the writer's pending open return so the thread can join. A regular file gives me no such signal, and a missing one would fail silently, so the FIFO is the right tool. The test checks that the trap is ready before it relies on it.

I'll write the names into a built file with plain SQL. The team name changes in every table that holds it, the top scorer's surname changes in GIOCATORE and PRESENZE, and the denomination, referee, coach, dates, times and resting team are changed as well. Each name is a bold part followed by the image tag. A window may cut a name to fit, so ordinary texts only need to keep the bold part as written, while a tooltip must show the whole name. I use seven teams so that a team rests in each round and RIPOSA is shown somewhere. The check also drops zero-width spaces before comparing. A chart fix probably uses them to break up text, and they shouldn't count as changing the name.

The inspection walks each window's widgets. Any label not in PlainText whose text might be rich is an error. Tooltips are parsed the way Qt would parse them. For item views, I check each item's fixed ToolTipRole. For visible cells holding a tag, I also send a real QHelpEvent, because a view may build its tooltip when asked, and then read QToolTip's text. For charts, any `<` in a text is an error, and each text is compared after parsing it as HTML.

Some texts only appear after an action, so the test drives those too. It runs the two-team comparisons with the team against Bari, the player chart in types 1 to 3, and the players' comparison with a stub picker that hands back the scorer and then a Bari player. The test then requires that the error list is empty and that the FIFO was opened zero times.